A new document needs a default location: the program should name unsaved work "Untitled.plm" in the program's own folder. When that folder can't be written to, as in a protected install directory, it should fall back to the user's Documents folder. Tests also need a way to point the program folder at a directory they control.

Right now the paths helpers in this file only deal with names, for example withDefaultExtension. Nothing picks the folder a new document belongs in. The main window now owns a Document and pulls in the document paths header, so it probably needs a default full path for an untitled document. I'm taking the program folder from QCoreApplication::applicationDirPath. If QFileInfo reports that folder as not writable, I switch to QStandardPaths' DocumentsLocation and create it with mkpath in case it doesn't exist yet. If that location comes back empty, I keep the program folder rather than returning nothing. The result goes through toNativeSeparators, and untitledPath joins it to the file name with QDir::separator so the path looks native.

Tests can't easily control applicationDirPath, so I'm adding a file-local static override that a setter fills in. An empty override means "use the real folder". A test should cover two cases. With a writable temporary folder as the override, untitledPath should end in that folder plus Untitled.plm. With a non-writable folder, the result should fall back to Documents when that location exists.